The simulated printer used by the test suites reports what has happened to it through a scattered set of accessors: one for the last write, one for the write count, one for configuration mode, one for the command log, and others for key exchanges and resets. Each new thing a test wants to check needs yet another accessor, and a test that checks several of them reads them one call at a time. I want the printer's bookkeeping readable as one coherent snapshot. The tests for the settings window should then check writes and skipped keys through it, with exactly the same assertions as today.

Right now the settings window tests reach into the simulated printer through separate calls. They use lastWrite() to see which keys a save sent, writeCount() to prove that a refused or empty save sent nothing, and, in sibling suites, inConfigMode(), commandLog(), keyExchangeCount() and resetCount(). These are all facts the simulator keeps about itself, not printer settings. They sit beside value(), values() and defaultValue(), which report the printer's actual state, and nothing in the interface shows that they belong together.

I plan to gather these counters and records into one stats value on the simulator, with fields for the writes, the last write, config mode, the command log, key exchanges and resets. Tests then read sim.printer->stats().writes or stats().lastWrite instead of a dedicated method each. value(), values(), defaultValue(), deviceInfo() and clearCommandLog() stay as they are. They are either real printer state or an action, not bookkeeping, and folding them in would blur the point. I could keep the old accessors as thin wrappers for a while. But every call site lives in the test suites, so converting them all at once leaves a single way to ask and avoids two names for the same fact drifting apart.

In this file the conversion is mechanical, and the semantics must not shift. The pattern where a test stores const int writes before a save and compares afterwards depends on each stats() call giving the current count at that moment. If stats() returns a copy, which I intend, then taking it twice gives two independent readings, and that is exactly what the before and after comparison needs. lastWrite must still be an empty object when a save says "There is nothing to save", because one test asserts isEmpty(). The check that the printer's own odd values "cutter" and "retract", or the import's refusedKey, never appear in the last write depends on lastWrite still holding only the keys actually sent.

One edge case to watch is tests that call clearCommandLog() and then read the log. Since clearing stays a separate method on the simulator, a later stats() must reflect the cleared log and not a cached snapshot. So stats() should build its value from live members, not from a field that is refreshed only now and then. The same applies to inConfigMode, which tests check right after the window or the command-line tool leaves configuration mode.

Beyond this file, the same substitution is needed in the command-line apply tests, the main window tests and the CLI session tests, all of which use the simulator the same way. The simulator's header and implementation change too, and I should check whether any non-test helper still calls the old accessors before I remove them.

The tests themselves pin the behaviour down. Every existing assertion keeps its meaning. Nothing is written when validation refuses a save, for example the label width "must be at most 50.0" case or the bad-text cases. Only changed keys are written, read-only or odd values never reach the last write, and the counts match across a save. If any of these now fails, stats() is reporting something different from the old accessors, and I should fix the simulator rather than loosen the test.